Sign-up only accepts an enterprise invitation in its token. Users now get their own referral link, but a newcomer who signs up through one is refused with "Convite inválido ou já utilizado." and nobody is credited. Sign-up should also accept a user's referral code in that same token and record who referred the new account. Enterprise invitations should keep working as they do now, and unknown tokens should still be refused.

Today the sign-up route gets the pending invitation for a non-empty `invite` with `pending_invitation`. If none is found, it adds the token error. Otherwise it checks that the invitation's e-mail matches. The deferred step hashes the password and creates the user inside a transaction. It applies the language and, for an invitation, calls `accept_invitation`. Referral codes are not involved anywhere. I want them to use the same token rather than a new request field, so the front end can pass a referral link exactly as it passes an invite link. I'll add a `referrer` optional next to `invitation`. When no invitation matches, I look up the code with `profile::referrer_of`. The token error is raised only when neither matches. An invitation takes precedence, and an empty token skips both lookups.

I'll capture `referrer` in the `Deferred` lambda and call `profile::record_referral` with the new user's id. I'll do this inside the same transaction, after the insert and the language update, so a failed sign-up leaves no referral row. The storage comes from a new migration that adds `referral_codes` and `referrals`. The profile module registers the referral routes and handles the lookup and recording. Tests should show three things. A valid referral code creates an account with the matching referral row. An unknown token is still refused with the token error. The invitation path still joins the enterprise.